Windows with page controls are slow to lay out, and the cost climbs with the number of tabs. The tab row works out its caption padding again every time the toolkit asks for a tab's size, and it asks many times during a single layout. Each time, every caption is measured again. The tabs should keep looking exactly as they do now: the same padding, blanks dropped only when nothing else fits, and every caption whole. Only the repeated measuring should stop, so that opening and resizing such windows stays quick.

Today `tabSizeHint(index)` calls `fit()`. `fit()` calls `shownWidth()`, which walks the parents up to the window. It then measures every caption with a fresh `QFontMetricsF`, once with blanks and, if that is too wide, once more without them. So one call to `tabSizeHint` costs a full pass over all tabs. Because the toolkit asks for each tab's hint, and asks repeatedly within one layout, the total work grows roughly with the square of the tab count. The height also comes from `QTabBar::tabSizeHint(index)` on every call.

I want to keep the fit and reuse it while the things it depends on are unchanged. Those are the shown width, the font and the list of caption texts. I'll make `fit()` return a reference to a mutable member. I'll check it first against a freshly computed shown width, the current `font()` and the current `tabText` of each index, and rebuild only on a mismatch. Comparing the captions is cheap next to measuring them, and it catches `setTabText`, insertions and removals without my having to hook into each of them. Separately, I'll keep a hash from caption string to measured width. That way a rebuild caused only by a resize measures no caption it has measured before. I'll clear the hash only when the font differs from the one the last fit was made for. The fit will also store the per-tab widths and one height, taken from the base `tabSizeHint(0)`. Then `tabSizeHint` becomes a lookup, and `captionWidths.value(index)` gives 0 rather than failing for an index out of range. Using tab 0's height for every tab assumes each tab has a one-line caption, which is how this row is meant to be used.

The rules themselves must not change. Padding is capped at `TStyle::classicTabPadding`. Blanks are dropped only when the padding with them falls below `minimumPadding`. When neither pass fits, the row uses `minimumPadding` with blanks dropped, and the stored widths are those from the last pass, which is the one without blanks, so they agree. With no tabs, the divisor stays at least 1 and the height stays 0. The header needs the new members and includes, and the old per-index `captionWidth` goes away.

A test should check that padding and blank-dropping come out as before across several widths. It should also show that the fit follows a caption change, a font change (including the cached widths), a resize of the window and the adding or removing of tabs. Finally, it should show that an empty row does not break.